The packer wants to run two PPM compression attempts and keep whichever turns out better. Today there is no cheap way to exchange one model's full state, memory pool included, with another's. Copying the pool would be costly, and a partial exchange would leave the models inconsistent. The packer needs a complete and inexpensive exchange of two models.

Right now a PpmModel owns a PpmMemoryPool plus a lot of coding state: the heap pointer, minContext, maxContext, foundState, order and run-length counters, charMask, the SEE contexts, fixedSee and binSumm. The only lifecycle operations are Start and Release, so keeping the better of two tries would mean rebuilding or deep-copying. The contexts are offsets into the pool, so every one of them has to move together with the pool's heap and allocator bookkeeping. Otherwise one model's offsets would point into the other's memory.

I'll add a member-wise swap at both levels. The pool exchanges heap, size, textPos, unitsStart, loUnit, hiUnit, glueCount and freeList. The model calls pool.Swap and then std::swap on each of its own fields, arrays included, so <utility> is needed in both files. Swapping pointers keeps the operation cheap and avoids needing a copy constructor. The risk is missing a field, so any field added later must join the list. A test should swap two differently primed models, check that each continues encoding exactly as the other would have, and check that swapping with an unallocated model also works.